When a node name holds a carriage return or some other control character, the writer's check for node names with blanks does not flag it. Only a blank, a tab or a line feed counts today. Such a name can still end or split its line in the written text file. Every control character should be reported, just as blanks are.

Right now CollectNamesWithBlanks walks the subtree with its own stack. It flags a name when FindAnyChar(" \t\n") finds something. That means a '\r', a zero byte, the other bytes below 0x20, and 0x7f all get through, and any of them can break a line-oriented format. Other writers are getting the same treatment through the new IsControlChar predicate, and I want this check to agree with them. I'll write a small helper in an anonymous namespace that tests each byte for a blank or IsControlChar. A longer literal set for FindAnyChar can't include the zero byte, because the terminating zero is never in a set. A per-character loop also covers embedded zeros, and it leaves the bytes of UTF-8 sequences alone because they are all 0x80 or above.

The header comment on CollectNamesWithBlanks should then say "a blank or a control character". A test should pin down that '\r', '\x01' and '\x7f' are flagged, that an embedded '\0' is flagged, and that an 'é' written in UTF-8 is not.